Printing pages dense with radial, conical or square gradients can make the PDF writer's memory grow without bound. A page's shapes stay in memory until the page ends. Printing should refuse a page that would go past its memory room, with a clear printer error, and not exhaust the program's memory. Each new page should start again with its full room.

Today QtPrinterDevice::BeginDoc sets up the job's file and marks FPrinting, and NewPage hands the canvas a new page or throws a PrinterError. Nothing measures how much a page holds. The gradient painter is gaining a cost pass that reserves a fill's bytes against the current page's room before it draws, and it throws PageTooLarge when the fill would not fit. For that count to mean "this page", the printer has to reset it where each page begins. That is at BeginDoc for the first page, and after FCanvas->NewPage succeeds for the next, because by then the previous page is in the job's file and its memory is free. I put the reset after a successful NewPage, not before it, so that a failed page switch does not wipe the count. The fake printer in the tests makes the same calls, so both devices measure a page from the same place.

A test should pin down these points. A refused fill draws nothing and reserves nothing. The refusal's Subject is the room in bytes. When a program holding more than the limit is given only the floor, it still gets that floor for a page. After BeginPrintedPage the reserved count is back to zero. I should probably also check whether EndDoc or an aborted job needs a reset. The test's teardown resets the limit and the page.